A grid query that orders by a column it computes itself breaks the table source. For example, a column `code` with expression `id * 10 + 1` and `orderBy = "code DESC"` fails once the grid is sorted by another column, filtered, or searched. The key statement selects `code` from the base table, and that column does not exist there. Such a query should load, sort, filter and find rows like any other. Keys should be read through the computation, and ties should keep following the query's own order.

When no explicit key is given, the constructor of SqlTableSource takes the key columns from orderExpressions(m_query.orderBy). It stores those names as they are in m_keyColumns. Each place that reads keys then builds "SELECT " + m_keyColumns.join(", ") + " FROM " + m_query.from. That covers load, orderedKeys, and both the keys and match statements in find. If the order names a column that GridColumn defines by an expression, that name is only an alias in the full select. In a statement that selects the key alone, nothing defines it, so the engine rejects the query. The same bare name also fails inside any row lookup that compares against the key columns, because m_keyColumns is described as "the key's expressions".

I want two things for each key part. First, the expression that really computes it. Second, what the key statement should select. I add keyExpression(name). It looks the name up with columnIndex(m_query.columns, name) and returns the column's sqlReference() when it finds one, otherwise the name unchanged. m_keyColumns then holds expressions, which fits its comment and the WHERE conditions built from it.

The select list cannot just be those expressions, though. The ORDER BY that orderClause and orderSql append probably still names "code", because it comes from the query's order text. So the key statement has to expose the computation under its own name. I keep a second list, m_keySelect, holding "expr AS name" when the expression differs from the name, and the plain name when it does not. Every key SELECT uses m_keySelect, and m_keyColumns stays for predicates.

An alternative is to rewrite the order text itself with expressions. That would touch parseOrder and orderClause and every caller that compares order terms to column names. Aliasing in the select is local and leaves the order logic alone. I merge the two constructor branches into one loop over either the split explicit key or the order expressions. That way an explicit key naming a computed column gets the same treatment, with trimming done in one place.

streamsAlongKey compares the query's single order term against m_keyColumns.first(). Now that the key holds an expression, I compare keyExpression(term) instead, so a computed single-column key still counts as the key the query orders by. The header needs the new declaration and the m_keySelect member. One edge case: a name that is not a column passes through unchanged, so plain table columns produce identical SQL. Another: whether a given engine accepts an alias in ORDER BY of these statements is worth checking across engines, which is why the test runs per engine.

The test should build a query with a computed integer column, e.g. id * 10 + 1, ordered DESC by it. It should apply a shape that sorts by qty and filters, with a page size small enough to cross pages. It checks holdsKeys and an empty errorString. It checks rows at page boundaries against an expected list sorted by qty with ties by id descending, plus the computed value in each row. Finally it checks that find locates a given id at its expected row, which exercises the match statement.